Map names written in the content's map files are not carried through to the game data. They should be: when the content is loaded and the data files are written, each map's name should be stored alongside that map's file, so the game can read it back and show it, for example in the automap's heading. A map number that has no map should read back as an empty name. Because a name is shown on a single line, the content checker should reject a name that contains a line break, reporting it at the name's line with a message that it must be one line.

Right now the loaded World keeps the maps but not their names, and the data writer writes nothing the game could use to name a map. I want the world to hold one name per map, in the same order as `maps`, so the sewers map, the second one, gives "The Sewers". `write_data_files` should then store each name beside its map file. A reader that core can share, probably in a new `core/map_names.h`, takes the data folder and a 1-based map number, matching how the map files are numbered. For a number past the last map it returns an empty string rather than failing, so callers such as the automap can just use it without checking first.

A name holding a newline would break the single-line heading, so the checker has to refuse it. The error goes through the same diagnostics as the other content errors and points at the line of the name in the map file. The test should load the sample content and check that there is one name per map. It should write the data, read every name back, read one number past the end and expect "", and then check that an escaped "\n" inside a name gives exactly one error that mentions "one line".